A door's colours and its tiles-per-frame count travel separately. Every caller of the used-rows, used-slots, drawing and JSON helpers has to work out the door's arrangement itself and pass the count alongside. The export command, the list command and the main window all repeat that lookup, and any caller that forgets it or passes the wrong count reports wrong palette slots or draws tiles in the wrong rows. The colours chosen for a door should carry their own frame layout, so every caller reports the same slots.

Right now the export command looks up DoorArrangementFor(view.GameCode, door.DoorType).TilesPerFrame() next to ChosenDoorColors and passes the result into DoorColorsJson. It keeps a local tilesPerFrame defaulting to 8 for when no door is read. The list command does the same lookup for DrawnWithText and DoorColorsJson. The window passes doorArrangement.TilesPerFrame() to UsedSlotsText, DrawDoorTiles and a frame-modulo RowOfTile call. The count really belongs to the colours: which palette rows are used depends on how the door's tiles split into frames. So I'll store TilesPerFrame in DoorColors and set it in the two places that build colours for a door. One is ChosenDoorColors, for built-in palettes and when passing it to GameDoorColors. The other is frmMain::SelectedDoorColors. The alternative is to keep passing the count, which just keeps the duplicated lookups.

In this file, that means dropping the DoorArrangement include, the local tilesPerFrame and its lookup, and calling DoorColorsJson(colors). One edge case: an export with no door keeps whatever TilesPerFrame a bare BuiltInDoorColors gives. That is probably irrelevant because slots are listed only for game colours, but it needs a check. GameDoorColors gains a tilesPerFrame parameter before the built-in id, so the test fixture passes 8. The window gets RowOfBlockTile to replace its modulo arithmetic. Tests should pin UsedSlotsText with four tiles per frame over differing palette numbers ("slot 1"), check RowOfBlockTile(6) == 1, and check DrawDoorTiles on a 1×1 strip using the stored count.